When a broken SoundFont file sits beside the program, music still falls back to the system SoundFont. However, the synthesizer's loaders print complaints to the terminal while rejecting the bad file. Startup should stay quiet in that case and keep the fallback working. The tests should also lock in when the first end-of-piece poll is scheduled after music starts.

Right now Port hands every path from SoundFontCandidates straight to fluid_synth_sfload and moves on when it gets FLUID_FAILED. For a file that is not a SoundFont, the synthesizer tries its fallback loaders, and those write errors to stderr before giving up. The fallback itself works; the noise is the problem. I could mute the synthesizer's log function globally, but that would also hide messages we want. Instead I'll read the first 12 bytes and only offer the file when it starts with "RIFF" and has "sfbk" at offset 8. A file that won't open, is shorter than 12 bytes, or has the wrong form is skipped without reaching the loader. A real SoundFont still loads exactly as before.

In the existing broken-SoundFont test, I'll capture stderr around kaMusic::Init and expect an empty string, while keeping the checks that Init returns 1 and NameOf(0) is "DirectMusic". While here, I'll pin down the end-poll timing: with the clock set to 5000, PlayMusic should set Shell.NextMusicPoll to 8000. That needs the shell header in this test file. The test helper's fwrite gets a guard for empty byte vectors, probably so writing an empty file never passes a null data pointer.